When a token refresh succeeds but the keyring refuses to store the new session, the new tokens are lost. This happens, for example, when the keyring is locked for a moment. By then the server has already replaced the old tokens, so the next refresh sends a refresh token the server no longer accepts, and the user is signed out. A refused write should not lose a refreshed session. It should reach the keyring once the keyring accepts writes again, and a sign-out must still end it.

Today the KeychainStore header promises that the store keeps no state. StoredSession::replaceIfCurrent calls saveCredentials with the refreshed session, and a refused write throws KeychainError out of the refresh. The existing test AKeyringFailureIsThrownAndTheNewTokensAreDropped pins that behaviour down: after the failure the keyring still holds the old session, which the server has already invalidated. The real cause is the ordering. The server has rotated the tokens before we try to persist them, so failing the refresh cannot undo anything. Retrying the write inside the refresh would not help either, because the lock may outlast it. So I am adding a refresh-specific save that keeps the session in memory when the keyring refuses it and returns the error instead of throwing. loadCredentials answers the kept session and tries the write again each time. A later saveCredentials, a successful save, or removeCredentials clears it. A sign-out must end the kept session too, otherwise a later load would write it back.

Because the store is now stateful, and it is used from several worker threads, a mutex covers each keyring call together with the kept session. The existing bodies move into private read() and write() helpers so that the public calls can take the lock once. replaceIfCurrent logs the refused write and counts it as saved. Tests should check several things. A refused refresh still yields the new tokens while the keyring keeps the old ones. Reads retry until a write succeeds. The next refresh sends the renewed refresh token. A sign-out leaves nothing to answer and nothing to write back. An unreadable keyring still fails before any request is made.